The locale tests have two separate cases that both build the same 5 March 2024, 14:07:09.045 value. One checks the default-locale date and time texts, and the other checks the FormatDateTime specifiers. This duplication fits a wider tidy-up of the test suites, where near-identical cases are being folded together. I want one test that covers both the format specifiers and the plain DateToStr, TimeToStr and DateTimeToStr texts. The same default-locale expectations must still be pinned, so the suite gets shorter without losing coverage.

Today one case builds the value with EncodeDate plus EncodeTime and checks four things. DateToStr gives "3/5/2024", TimeToStr gives "14:07:09", DateTimeToStr gives both joined by a space, and DateTimeToStr(0) gives "12/30/1899" with no time part. The next case builds the exact same value and runs the FormatDateTime specifiers. After those, it switches FormatSettings.DateSeparator to '.' and TimeSeparator to '-' and checks the output under those settings. Both cases use the same setup, so I am folding the first into the second and giving the result a name that covers both.

Order matters. The default-locale checks have to sit after the specifier checks but before the point where the separators change. Otherwise "3/5/2024" would come out with dots. So I am appending them right after the "ddddd t" expectation. That keeps the whole default-locale block together, and the mutation stays last.

I am also condensing the separate DateToStr and TimeToStr checks into one expectation: the two joined by a space must equal "3/5/2024 14:07:09". The very next line then asserts that DateTimeToStr returns the same string, so the short-form outputs are still pinned exactly. I am keeping the zero-value case as well, because it pins the rule that a midnight time part is left off the text. The neighbouring test already covers the almost-zero value that renders as "12/31/1899". Nothing outside this file depends on the old test names, as far as I can tell.